When translucent shapes are drawn into a blank render target and that target is then copied 1:1 onto the window, the result does not match drawing the same shapes straight onto the window. The colours come out wrong, and where shapes overlap they look as if they were blended twice. A one-to-one copy of a target should look the same as drawing directly, so that offscreen rendering can replace direct drawing without visible differences.

There is already a test showing that a target copied one-to-one shows what was drawn into it, whatever the blend. That probably covers a single layer of drawing only. When several translucent fills land on the same pixels of a cleared target, the target's stored colour and alpha no longer compose correctly. The likely cause is that drawing into a target uses the same straight-alpha blend as drawing onto the window, so the colour written to the target is already weighted by source alpha. When the target is then texmapped with beNormal, it is weighted by its alpha a second time. I still need to check how the target blend and the texmap blend are actually set up. The fix I expect is to keep target contents in premultiplied form, or to give the alpha channel its own blend factors while drawing into a target, and then composite the target accordingly. Patching only the final texmap would not undo colour already lost inside the target.

The test should draw the same three fills twice: once into a target that is then copied onto grey 0xFF808080, and once straight onto that grey. It then compares the two images at chosen points within a tolerance of 2. Those points cover a pixel under only the red fill, the red/green overlap, a pixel under only the green fill, the blue square that sits a pixel apart from green, and an untouched spot at 40,40, which must stay plain grey.